When a request URL carries a malformed port such as "18900abc", the HTTP client quietly truncates it and connects to port 18900. A value that isn't a number can also end up looked up as a service name. A bad host or port is not caught on a kept-alive connection either, so the request may go out over the old socket. The same applies to the proxy's host and port. Such a request should fail before anything is sent or looked up, with a clear "can't connect" reason, so callers see the real problem instead of a request to the wrong place.

Today `Login` goes straight into `FCtrlSocket->DnsLookup(FHostName)` after setting the local address. The only up-front test is whether the control socket is still `wsConnected` and `FConnected`, in which case the old connection is reused. `DoRequestAsync` has its own reuse shortcut, gated on `SameConnection()`. Neither path looks at whether the host and port strings are acceptable. A port string like "18900abc" therefore reaches the socket layer, where it is probably read up to the first non-digit or treated as a service name. The request then succeeds or fails against the wrong target, and nothing says why.

I want one place that decides whether the target is refused and returns the reason text. It checks both the address's own host and port (`FTargetHost`, `FTargetPort`) and the ones actually connected to (`FHostName`, `FPort`, which are the proxy's when a proxy is in use). For hosts I use `RefusedHostText`. For ports I use `ParsePort`, which returns 0 when it rejects and fills in the reason. Both need a look to confirm they behave that way and cover the cases I care about. The helper returns an empty string when everything is acceptable.

The failure itself belongs in `SocketDNSLookupDone`, right after the guard that drops answers for aborted requests. That handler already owns the "can't reach the server" outcome. It sets `FRequestDoneError`, status 404, a reason phrase, and calls `SocketSessionClosed`, so the normal request-done machinery runs. I set `httperrBadResponse` and the reason "can't connect: " plus the refusal text, call `SetFailure`, and close the same way. In `Login` I do not build a separate failure path. Instead, when the target is refused, I still drop the old connection, clear `FReceiveLen`, and move to `httpDnsLookup`. Then I call `SocketDNSLookupDone(0)` directly, the way a look-up that completes at once ends. That keeps the state sequence the same as a real look-up, so event handlers and state-change listeners see nothing unusual. The handler's own check then produces the error, and no real DNS query is ever issued.

Reuse has to be closed off on both paths. In `Login` I compute the refusal once and only reuse a live connection when nothing is refused. In `DoRequestAsync` I add the same condition alongside `SameConnection()`. `SameConnection()` might compare the normalised host and port and decide a bad port matches the kept one, and then the request would go out over the old socket. With reuse refused, control falls through to `Login`, which drops the old connection.

While I'm in the file I also re-wrap the state-name table, the `snprintf` in `RFC1123Date`, and the constructor initialiser list. These are formatting only, with no behaviour change.

Tests should pin down several things. A URL with port "18900abc" ends with `httperrBadResponse`, status 404, and a reason starting "can't connect: ". No DNS lookup or connect is attempted. The same holds when the bad port or host belongs to the proxy. After a successful request on a kept-alive connection, a follow-up to the same host with a malformed port fails rather than reusing the socket. Plain valid ports still connect and still reuse connections as before. An aborted request that later receives a look-up answer is still ignored, because the state guard runs before the new check.